The sign-in test that checks an empty password and a name with a trailing blank closes the error message twice, and each time it repeats the same run of steps: wait for the focus on Close, focus the message window, press Enter, wait until one window is left, refocus qv, and wait for the focus to land on Password. The two copies have already drifted apart. The second one prints no qv report when the focus fails to return. The closing step should be written once, so both failures are checked the same way and both give full diagnostics.

Right now the test spells out the closing of the error message inline, once after the empty-password attempt and once after the blank-after-name attempt. Each copy asserts that the focus reaches "Close", focuses the window titled MessageTitle, and records the focus count. It then presses Return, waits up to StepLimit for qv to have one window left, refocuses qv's main window, and asserts that the focus reaches "Password". The copies differ only in their stuckAt labels and in one slip: the second "Password" assertion ends with describe(...) and leaves out qv.report(). That is one spot where a failure would leave no log of what qv was doing.

The cause is plain copy-and-paste, so the fix is to write the sequence once. Only three things vary: the focus index to start searching from, the label for being stuck before Close, and the label for being stuck on the way back to the form. The "closing the error message" label is already the same in both copies, so it can stay fixed.

I want a lambda defined inside the test, just after the form is first heard. It captures qv, display and the helpers by reference. A fixture method or free function would need qv and display passed in, and this sequence is specific to this one test anyway. The lambda takes the focus count from before the failed attempt and the two labels. Inside, it takes its own snapshot of qv.focuses().size() just before pressing Return and uses it for the "Password" wait. This replaces the old habit of overwriting the outer focused variable.

The lambda is full of ASSERT_TRUE, and there is a gtest catch here. A fatal assertion inside a lambda only returns from the lambda, and the test body would carry on. So each call has to be wrapped in ASSERT_NO_FATAL_FAILURE to stop the test at the first broken step, as the inline code did. The lambda also has to return void for ASSERT to compile inside it.

I also need to check that nothing later relies on the outer focused having been overwritten during the close. The second attempt sets focused = qv.focuses().size() again before its keystrokes, so it never saw the old value. heard is set apart from focused and is unaffected. Both calls will now include qv.report() on the final assertion, which fixes the slip in the second copy. The order and content of the keystrokes and waits stay the same, so the test should pass or fail exactly as before, only with more uniform messages.

This code is itself the test, so nothing new needs pinning down. What matters is that it keeps checking the same things after the refactor. Each failure is spoken once through WrongNameOrPassword. The focus goes to Close on the message, Enter closes it, one window remains, and the focus comes back to Password. The later checks that "Connection error" appears twice in the log and that the right name then signs in still follow unchanged.